When a coach approves or declines a request to join the team, the confirmation that follows does not clearly say whose request it decides. With several requests pending, it is easy to act on the wrong person. The confirmation's title should name the applicant: "Approve Bruno Ceschia's request to join?" or "Decline …". It should read naturally in German, French and Italian as well as English. The name must appear exactly as the applicant gave it, even if it looks like markup or contains placeholder-like text. When no name is known, the title should still read sensibly.

From the review sheet, pressing a row's approve or decline button opens a second sheet that asks for confirmation. The title there probably uses one generic wording for every request, so nothing tells the coach which applicant is about to be let in or turned away. The request already carries an optional display name, so the information is there. It just does not reach the confirmation heading.

I want each decision to have its own whole translatable sentence. I don't want a verb fragment joined to the name and a tail, because word order differs across languages. German puts "genehmigen" at the end, and French wants a space before the question mark. A missing name gets its own sentence ("Decline this request to join?") instead of an empty slot that would leave "'s" dangling. The name should be substituted once and in one step. A name like "%2" must survive untouched, and chaining several arg() calls would rewrite it. The heading label also has to be set to plain text explicitly. Otherwise a name like "<b>Bea</b> & …" could be rendered as rich text and lose its angle brackets and ampersand.

Beyond the code that builds the confirmation, the German, French and Italian catalogues need the new sentences. I still need to check that the confirmation's heading label carries the object name "confirmation-title" so a test can find it. The approve and decline buttons are already reachable by the "requests-approve-" and "requests-decline-" names plus the request id, which an existing test relies on.

The test should be data-driven over language, name and decision. It signs in as the coach and gives the workspace a single join request, with or without a name. It opens the review through TeamRequests::present, clicks the matching button, and checks that a new sheet has replaced the review. It then compares the heading's text exactly and asserts Qt::PlainText. The rows cover approve and decline in English, the markup-looking name, the nameless case, and one row each for German, French and Italian. The test must dismiss the confirmation and set the app language back to "en" at the end so the chosen language doesn't leak into later tests.